A user-screen widget reports a stale size. Its width and height are taken once, when the widget is constructed, and again only after a resize finishes. So reading the "width" or "height" property of a freshly built or laid-out form gives the wrong values. These properties should report the widget's real current size. While the user is resizing, they should report the size from before the resize.

Right now the constructor copies QWidget::width() and QWidget::height() into m_width and m_height. At that point the widget has not been sized yet, so those values are not the form's real size. The fields are refreshed only in resizeDone(). The width() and height() accessors simply return the cached fields, so any later geometry change that happens outside a user resize is never reflected. The cache really exists for one purpose: to keep the pre-resize size stable while the user is dragging. So I want to capture the snapshot in startResize() instead. The accessors then return the snapshot only while m_resizing is true, and fall through to QWidget's live size otherwise. The fields get zero defaults and the constructor initialisers go away.

resizeDone() still clears the flag and emits onWidgetChanged(). Once the flag is cleared, readers see the new live size. setWidth and setHeight, and the serialization code, probably still need a look to make sure they go through these accessors. A test should check that the "width" and "height" properties of a form built at 200 by 50 read back as 200 and 50 before any resize happens.